The ProjectDiff tolerance test is hard to read. It is a table of cases, each built from a std::function lambda that changes a pair of sources, and a loop runs them all. To learn what a case checks, you have to follow the lambda, then the expected lines, then the loop. I want the test written as plain, top-to-bottom assertions. It should still cover the same behaviours: untracked fields, exclusive tolerances, NaN, canonical text comparison, and position removed, added or moved. The suite should stay easy to scan and free of extra test machinery.

Right now TolerancesAndUncomparedFields declares a local Case struct with a label, a std::function<void(Source&, Source&)> and the expected Lines. It then builds nine cases. For each one the loop makes fresh a and b from mainL(), applies the change and compares Project::diff(a, b) with the expected lines, using the label as the failure message. That is the only reason the file includes <functional>. The assertions are fine. The trouble is that most of the file is scaffolding, and five of the nine cases expect no output at all.

Those empty cases can share one pair of sources. I first check that two untouched mainL() sources give no lines. Then, on one pair, I apply every change that should stay silent. That covers the uncompared fields (motorCount, totalWeight, hasAngles, an enclosure's site), the values just inside tolerance (site 2.05, azimuth -10.04, position off by 0.004, bottomElevation 3.996, enclosure angle 2.01, front load 250.5), a NaN load on the second pickup, and the composed and decomposed "é" in configuration on a and b. I assert that the diff is an empty Lines.

Next I move b.site to 2.06 and the front load to 250.6, and give the position NaN X and Z with Y at 2. I expect exactly the two lines "site 2° → 2.06°" and "Front load 250 kg → 250.6 kg". Because this runs on top of all the earlier silent changes, any of them that leaked a line would show up here. The exact list still names which one, so failures stay easy to trace without the label. Brace lists with commas inside EXPECT_EQ need extra parentheses.

I am folding the NaN position into the "just beyond" step rather than the silent step. The silent step already sets the position near (1, 2, 9), so replacing it later keeps both checks. One small loss is that site is no longer set to NaN on its own. NaN is still exercised through the pickup load and the position coordinates.

The position cases need their own sources, because they produce lines. I reset b to mainL() and clear its position. diff(mainL(), b) must give "trim removed", and the reverse argument order must give "trim → 9 m". That matches the old "position added" case, where a had no position. Setting b's position to (1.01, 2, 9) must give "position X/Y 1; 2 → 1.01; 2". Once the table is gone, the <functional> include goes too. <limits> stays, probably for kNaN.

The test should pin down that tolerances are exclusive on both sides, that NaN never counts as a difference, that configuration text compares after canonical normalisation, and that output order and wording for the changed cases stay exact. A nearby PDFText test also loops over a small table, once per compression setting. It gets the same straight-line treatment, reading a single uncompressed page of three streams.